A render split into horizontal bands, for example across cluster jobs, can only be put back together with outside tools like netpbm's pamcat, and the result is always PPM. I want fotolume itself to join the bands into one PPM or PNG image. The output should be byte-identical to a single render. Bands that don't form the image should be refused before anything is written, so a good image already there is not clobbered.

Right now the header has writeImage and renderImage, which render a scene straight into an Encoder or ImageFile. Nothing takes rows that were already rendered and writes them out. The documented recipe for bands stitches them with pamcat, which only gives PPM. I'll declare a Band (a top row plus the path of a binary PPM holding full-width rows) and a joinBands that takes an ImageFile, an ImageFormat, the width, the height and the ordered bands. Because it writes through ImageFile and the format, PNG comes out the same way a normal render's does. The command side needs a join flag and a joinCommand. chooseFormat has to come out of its anonymous namespace so the join can pick the format from the image name the same way rendering does.

All validation happens up front, and the function returns a message before writing a single byte. That covers a band missing between others, the last band missing, bands out of order, overlapping bands, a band of another width, a band cut short, an unreadable band, and a band that is the output file itself. An empty string means the bands were written, or that writing failed and `out` reports it. Tests should check that joining bands gives the single render's exact bytes for both PPM and PNG. For each bad case they should check status 1, or 2 for a band not given as TOP:FILE or a missing IMAGE WIDTH HEIGHT, and that the old image stays unchanged. The recipes test's section bounds also need to move to the new heading.